In the drawn "cloud.sun.rain.fill" and "cloud.moon.rain.fill" symbols, the sun and moon behind the cloud sit too high. Move them down so they tuck behind the cloud like the other cloud-with-body symbols, and both variants line up with each other.

For these two names, drawnSymbolLayers builds a cloud in QRectF(4, 26, 72, 46). It places the backing body at x 68 and clips it with behind() so it reads as sitting behind the cloud. The sun is centred at y 24 and the moon at y 26. Both sit high against a cloud whose top edge is at 26, so too much of the body shows above it. The two variants also disagree by two units, so switching between them makes the body jump. I am setting both centres to y 28. That lowers the sun by four units and the moon by two, and gives them the same anchor. The radii and the sun's ray arguments (12, 17, 24, 5.5) and the moon's 20 stay as they are, as do the rain drops and colours.

I considered moving the cloud instead. That would shift the rain and the whole silhouette, so I am only nudging the body's centre. behind() still clips against the same cloud path, so the layer order and masking are untouched. The other cloud.sun and cloud.moon entries probably use their own coordinates. Whether they should share this anchor needs a separate look. A rendering or snapshot test for these symbols, if one exists, will need its reference image refreshed. Any test should check that the sun and moon share one centre height and that most of the body stays hidden behind the cloud.